The browser tests leave some gaps and have some brittleness. The open-folder test writes its fake xdg-open script inline, when other tests could use the same recording opener. The test for scans started while the browser is hidden never checks the window after the records arrive but before the scan is taken in. In that window a user can pick a preset and edit its description, and saving must still wait so the folder does not change. The test for the refused favourites file compares the whole dialog text word for word. It breaks on any rewording, or if the file name changes.

The open-folder test builds a shell script by hand: it writes the text, then sets execute permission with two separate assertions, so that the file manager launch can be recorded. That plumbing belongs in a shared helper. I plan to call BrowserTestSupport::writeRecordingOpener with the target file and the record file, and assert that it succeeds. The ProgramsOnPath setup and the later checks on the record stay the same. I still need to confirm that the helper writes the same "$#|$1" record format the test reads back.

In the hidden-scan test, the current flow clicks save before the scan, waits for presetList->recordsReady, then calls finishScan at once. The state in between goes untested, and that is exactly when someone could act on rows that are listed but not yet adopted. So I select row 0, type into presetInfo->descriptionEditor, and assert descriptionEdited, so the save is a real attempt and not a no-op. Then I click saveInfoButton and expect the folder contents to still equal `before`. After that, finishScan and the favourite check go on as now. If the browser does not gate saving on the taken-in state, this exposes it. The edit has to happen after recordsReady, or it says nothing new.

For the refused favourites file, the current expectation pins the full sentence, including a literal "favorite.txt" and "1 MiB". That duplicates the message wording in the test. I check instead that the message contains PresetFavourites::fileName, and I stream the actual message into the failure output so a mismatch is easy to read. The checks that the favourite stays unset and the folder is unchanged stay as they are.